On GNOME under Wayland, the program loads the graphics driver (EGL plus a driver, with LLVM for a software one) only so that Qt can draw the title bars. The windows never draw with it. This costs a lot of idle memory and slows the start. We want no graphics driver loaded on any Wayland desktop. Windows should still get title bars, and onboarding, settings and the first capture should still open promptly.

Today on GNOME, `titleBarsNeedGraphicsDriver()` causes main to start `windowSystem::warmUp()`, which loads the driver off the window's thread. Everything that would open a window then waits for that to finish through `windowSystem::afterWarmUp`. In this file that covers onboarding at launch, and `prepareOverlays()` followed by the "started" diagnostic in the zero-timer. In the tray it covers settings, about, keyboard and how-it-works.

The driver is needed only because Qt 6.4's plugin draws title bars with one. So the cleaner fix is to never load it: always set `kNoBufferIntegration`. Where mutter draws no title bars, the windows draw their own, signalled by `windowsDrawTitleBars()`. I prefer this to keeping the warm-up and tuning it, because the cost is the driver itself, not where it loads.

With no warm-up, nothing is left to wait for, so every `afterWarmUp` wrapper goes back to a direct call. `settleBufferChoice` no longer has a "Qt's own choice" case. The zero-timer stays, so the tray still comes up first, and `started()` is reported once the overlays exist. The windows themselves still need to honour `windowsDrawTitleBars()`, and that needs a look.

Tests should check three things. Unless the user set the variable, it is always "none". Under GNOME Wayland, `windowsDrawTitleBars()` is true. The settings and about actions open the window synchronously.